The command line is missing several things the newer grading paths need. A user needs to be able to:

- accept submitted keys separated by any run of spaces, tabs, commas or semicolons, not only single spaces;
- print the console in Moodle VPL's comment-and-grade form;
- write grades into a new LMS column, separately from naming an existing one;
- pick which file in a student's folder is the submission;
- use --points for VPL, GitHub Classroom and PrairieLearn as well as for LMS CSV.

Column titles and file patterns with control bytes currently pass straight through. Contradictory combinations need clear usage errors. The help text and exit-status notes should describe all of this.

At present `take_assignment` is the only name-taking handler. It copies the text and complains only when it is empty, with a message hard-wired to '--assignment'. I now need the same check for `--new-column` and `--pick`. These values also end up in an import file or on the terminal, so an empty check is not enough. I'll make it a template over a `std::string command_line::*` member, as `take_flag` and `take_path` already are, so one function serves all three. The error text comes from `option.name`, so each option reports its own name. Besides emptiness, it scans for the first byte below 0x20 or equal to 0x7f and names it as `\x` followed by two lowercase hex digits. Printing the byte itself would put it raw into the message, which is the very thing being refused.

`--separators` takes exactly `spaces` or `any` and sets `cl.request.any_separator` only for `any`. Anything else is a usage error listing both words. `--vpl` is a plain flag stored in a new `command_line::vpl`. The `--reveal` error currently spells out all, diagnosis, verdict or score by hand. Since a `mistake` level is joining the list, I'll build the message from `reveal_choices()` instead of keeping a second copy of the levels that could drift.

The help text for `--points` gets the biggest rewrite. With `--lms-csv`, it is now what all lines right is worth when the roster gives no maximum, and it must agree with one the roster does give. With `--vpl`, `--github-classroom` or `--prairielearn`, it is what the grade is out of. In `take_positionals` that means the "needs --gradebook" check for `--points` must skip when one of those three graded-in-points outputs is present. The list of LMS-only options also grows to cover `--new-column` and `--pick`. When `--vpl` runs without `--points`, `points_hundredths` becomes 1000, so the grade is out of 10 as the help promises. The general default of 10000 is left for the other uses.

In `take_lms_options` the gradebook branch needs several new refusals:

- `--new-column` without `--lms-csv`, matching the existing `--assignment` rule.
- `--assignment` and `--new-column` together, since both name the grade column.
- `-` as both the roster and INPUT, since standard input can only be read once.
- `--vpl` with `--gradebook`, because VPL's console describes one submission.

All of these are chained `else if`s, so only the first problem is reported, as before.

The usage text follows along. Exit status 1 now also covers a download that matched no student or shares its student with another. Status 2 covers a roster without the grade column named, or `--points` that the export contradicts. The roster-side logic that produces those outcomes lives elsewhere and probably needs a look to make sure the wording matches. The class notes string gets a line break after "submission;" so the next paragraph starts cleanly.

Tests should pin down:

- the exact control-byte message, for example a tab giving `\x09` and DEL giving `\x7f`;
- the empty-value message for each of the three name options;
- `--separators=tabs` being rejected while `any` sets the flag;
- `--vpl` alone yielding 1000 hundredths, and `--vpl --points=5` keeping the given value;
- `--points` without `--gradebook` accepted only alongside a graded-in-points format;
- each new conflict in `take_lms_options` reaching its own message.